The path helpers only recognise '/' as a directory separator. That is fine on Unix, but paths the system hands out on Windows use backslashes. With such paths, appending a name inserts a needless '/' after a trailing '\', and trimming the last component either does nothing or cuts at the wrong place. Trimming can also climb past a drive root like "C:\". I want the helpers to treat both separators correctly on Windows while Unix behaviour stays unchanged.

Today util_path_append looks only at whether dst ends in '/' to decide whether a separator is needed. util_path_trim finds the last component with strrchr(path, '/'). On Windows a path such as "C:\dir\file" has no '/', so trim returns it untouched, and appending to "C:\dir\" writes "C:\dir\/name". The cause is the hard-coded '/'. I'll key the fix on a platform constant, SYS_BACKSLASH_SEPARATES, which the Unix sys_md.h sets to false. A small isSeparator predicate checks '/' always and '\\' only when that constant is true. This keeps Unix semantics identical: there a backslash stays an ordinary filename character. Append still writes '/' when it has to add one, which Windows accepts.

Trim can no longer use strrchr, so I scan for the last character that satisfies isSeparator. Drive roots need their own case. "C:\" with the last separator at index 2 would otherwise fall to the ordinary trimming path. So when backslashes separate, a path of a letter, ':', a separator and then the end is returned as is, and either "C:\" or "C:/" counts. The existing branch for a lone leading separator stays as it is. The Windows sys_md.h probably needs the constant set to true; I still have to check that. Tests should cover append after a trailing '\', trimming mixed-separator paths, "C:\" staying put, and Unix paths containing backslashes behaving as before.